When records are ingested in repeated batches, every batch runs a count query against each (type, day) group it touches, to choose between reading the group's stored rows and looking them up. This happens even when the same connection already found that group too large to read. Repeated imports over many days spend time recounting groups whose answer is already known. Later batches should skip that repeated work, and every result must stay exactly the same.

Today `readStored` in `ingestRecords` decides, for each group a batch first brings, whether to read its stored rows or leave them to be looked up. When `canLookUp(group)` holds, it runs the cached `recordCount` statement, which counts up to `brought + 1` rows of that type and start day. If the group holds more than `brought`, it marks the group `Stored::lookedUp`. The group's size only grows within a connection's normal use, so once a group is found to be large it is probably still large on the next batch. I'll keep the names of such groups in a per-connection set in `m_cache`, keyed by type, `kSep` and day, built in a reused string so the check allocates nothing extra per group. A name in the set skips the count and goes straight to lookedUp. This is a cost hint only: lookedUp gives the same answers as reading, so a stale entry cannot change results, even if records are later removed. I considered caching the count itself, but the threshold depends on each batch's `brought`, so the yes/no "held more than a batch brought" is the useful fact.

The set needs a bound. A batch over 100 days touches 100 groups, so I keep up to `kManyHeldKept` (4096) entries and simply clear the set when it is full, rather than tracking an eviction order. The header needs `<unordered_set>`. A test should ingest a batch into a large group, then a second small batch into it, and check that the results match a fresh connection's. It should also check that ingesting after the set is cleared still behaves correctly.